Movies do not play, and the debug window never appears. The movie waits, the movie library's set-up and tear-down, and the debug command all do nothing, so scripts that show a movie just skip past it. The idle loop leaves the movie step to "the movie library" but never calls anything. Start-up also ignores any failure to load the movie library. Wanted: movies decode and draw over the scene while they play, with their sound. If the library cannot be bound, start-up stops and the user is told. The debug window exists when its marker file is present at start-up and responds to the mouse and the wheel.

Today the main form declares NOVL_WaitMovie, NOVL_WaitMovieAlbum, NOVL_Debug, NVL_TheoraInit and NVL_TheoraFree, but the only bodies are empty stubs in a file that gathers placeholder handlers. NVL_TheoraInit returns void, so FormCreate calls it in step 7 and goes straight on to SetUpSound whatever happens. IdleEvent numbers its steps and leaves step 2 out, with a comment that it belongs to the movie library. PaintFrame copies the scene, then draws the message window over it, and nothing else. The mouse handlers route to the main window, the message window and the query form only.

Movie playback needs state that outlives one call: the bound library operations and where they come from, handles for the picture and sound decoders, the decoded frame bitmap, the movie's bytes and its decoded samples, the frame count and rate, the sample rate and sample count, a playing flag, the start tick and the last decoded frame. Rather than spread a dozen members across TForm1, I am grouping them in a MovieState struct held as the Movie member, the same way MenuState is already held. The loader defaults to LinkedTheoraLib(), which probably means the library is statically linked by default, and keeping it a field leaves room to swap the binding in a test. The bitmap and the two streams are unique_ptrs, so their lifetime follows playback and not the form. LastFrame starts at -1 so the first step always decodes frame 0.

I am moving the movie declarations into their own section, to be defined in graphics/movie.cpp, and deleting the empty stubs. NVL_TheoraInit now returns bool, and FormCreate returns false when it fails. The comment on the declaration says the failure is reported, so the user gets a message and not a silent exit. I am also adding NVL_TheoraPrepara for setting up a movie and MovieFrameStep for the per-pass step. IdleEvent calls MovieFrameStep only while Movie.MoviePlaying, before the key and button checks, which fills the gap in the step numbering. PaintFrame copies the movie frame over the scene when a movie plays and the frame exists, and the message window still goes on top. The null check matters because the playing flag and the bitmap are set separately.

For the debug window I am forward-declaring TDebugForm and holding it in a unique_ptr that stays null until ShowDebugForm finds the marker file during task start-up. Including the debug window header only in the start-up file keeps this header light. The window needs its own picture and a count of memo lines already shown, so new DebugMemo lines can be added without redrawing all of them. OnMouseDown and OnMouseWheel route WindowId::Debug to the new handlers. SetAlbumFlags sets SystemFlg 201 to 300 to a value, or to random values for -1. It is declared next to the debug routines, probably because only the debug window uses it.

The member that holds a unique_ptr to the incomplete TDebugForm needs TForm1's destructor defined where TDebugForm is complete. I still need to check whether that is already so. NVL_TheoraFree should reset the playing flag and release the handles so shutdown is clean.

Tests should pin down several points. A loader that cannot bind makes FormCreate return false. With no movie playing, IdleEvent never calls MovieFrameStep and PaintFrame leaves the back buffer as the scene alone. During playback the frame step decodes each frame number once, tracked by LastFrame. SetAlbumFlags touches only flags 201 to 300.